The helpers that the device-family tests share to read catalogue rows and drawn curves use very generic names. Names like a bare curve reader, a time-at lookup, a catalogue-row lookup and a database-path accessor are likely to collide, or at least read ambiguously, now that the catalogue tests are moving to a shared support layer with similar names of their own. The row lookup also splices the model number straight into its SQL text, so a model number containing a quote would break the query. I want the helpers named for what they read, and the lookup to work for any model number.

Right now this header offers four inline helpers. BuiltCatalogue returns a function-static path to the built Components.db. CatalogueRow opens that database read-only and builds a SELECT on M_Components. It does this by concatenating the model number between single quotes, then expects a row and returns the component info for its F_ID. Curve reads "Properties.Curves.<part>.<key>" and parses it into points. TimeAt interpolates a curve's time at a given current on the log chart and returns NaN off the curve.

The catalogue tests are starting to share their own support: a CatalogueTest namespace with row types, a rows-by-filter loader and chart-coordinate helpers, plus a long-time-band header. Some of those files pull in whole namespaces alongside this header. Names as bare as Curve, TimeAt and CatalogueRow sit badly next to that. A reader cannot tell a stored curve from a computed one, or this single-model lookup from the loader's row type. So I'll rename them to ShippedCatalogueRow, StoredCurve and CurveTimeAt, and give each a one-line comment saying what it reads. The header comment gets shortened to match.

BuiltCatalogue only exists to feed the row lookup, so I'll fold the path into ShippedCatalogueRow as a local rather than keep a second exported name. I could escape quotes in the model number instead of rewriting the query. But the statement wrapper already supports named parameters through BindText, so I'll prepare the query with :F_ModelNo and bind the value. That removes the quoting problem outright instead of patching around it. The query still selects F_ID by F_ModelNo, so behaviour for ordinary model numbers is unchanged.

Every device test that calls CatalogueRow, Curve, TimeAt or BuiltCatalogue has to switch to the new names. I'll grep the test tree for those identifiers so nothing is left on the old spellings. The interpolation body of CurveTimeAt stays as it is; only its name and comment change. To check the result, the existing device tests should still pass with the renamed helpers. A lookup of a model known to be in the shipped database should return that model's info through the bound query.